The test suites cover some behaviour twice. The HtmlMessageView unit tests build a hand-made scroll area with a tall spacer to check that off-screen bodies stay unloaded until scrolled into sight, and that a released body keeps its height and comes back. The reader pane's integration test already covers lazy loading and release in the real pane. The unit-level copy should go. Its one unique check, that a released body keeps its height so content above the reader does not move, should live in the pane test. Suites should stay lean without losing coverage.

The unit test bodiesOutOfSightWaitUntilSeen builds its own scroll area. It has a QVBoxLayout column holding two HtmlMessageViews separated by a 3000‑pixel spacer. It checks that the second view is neither live nor has a webView until scrolled to. It checks that once seen it loads once and contains its text. It checks that calling release on the first view drops liveness but keeps height, and that scrolling back reloads it with loadCount 2. The reader pane test already scrolls through a long thread and asserts that early bodies go non‑live and come back. So most of this is a weaker copy of the real scenario. It also hand-rolls the layout the pane owns and calls release() directly instead of relying on the pane's own policy.

The one thing the pane test lacks is the height guarantee. I'll move it there. In that test I give each message's HTML a fixed 300px paragraph so the first card has a meaningful height. I wait until the first card's htmlView reaches at least 300. I record that height, scroll to the end, and after the first body is let go, compare the height again. Without the forced height the check could pass trivially on a tiny body. The wait has to use a long timeout because rendering is slow on busy machines.

With the unit test gone, the QScrollArea, QScrollBar and QVBoxLayout includes in this file become unused and should be dropped. I should still check that nothing else in the file uses them. The remaining unit tests do not depend on the removed test's state.